Each fuzz harness carries its own copy of the same scaffolding: reporting a broken invariant and aborting, checking a condition, and making a temporary working folder under TMPDIR that is cleaned up at exit. The copies have begun to drift. One support piece should serve all the harnesses so that they behave alike and stay that way.

Today this harness defines its own broken(), which prints "invariant broken: …" and aborts, and its own check(). Its LLVMFuzzerInitialize builds a path from TMPDIR, falling back to /tmp, and passes it to mkdtemp with the prefix "tilegauge-fuzz-XXXXXX". It then registers removeFolder with atexit, and removeFolder unlinks image.bin and removes the folder. The import harness and the box-addressing harness hold nearly the same code. The box-addressing one also removes a "/dir" entry and tries both unlink and rmdir on every name. The copies differ in the prefix, the list of entries to clear and whether rmdir is tried on each name, which is why I want a shared fuzzsupport header.

I pull broken and check in with using-declarations, so every call site inside the anonymous namespace stays as it is. I replace the folder setup with makeWorkingFolder("tilegauge-fuzz", { "/image.bin" }), which returns the path. The helper takes a list of names rather than a single file because the box-addressing harness needs several, including a directory. For that reason the helper's cleanup probably has to keep trying rmdir as well as unlink. That harness still makes "/dir" itself after the call. Once the fuzzers build, I should check that the temporary folder no longer remains after a run exits.